SystemFormatSettings builds a fresh locale object from the environment on every call. That costs about as much as running a short statement, and callers that ask for the system's settings often pay it each time. The system's settings should be read once and reused. They must still be read again when the user's locale environment changes, so that a process that sets LANG, LC_ALL, LC_NUMERIC, LC_TIME or LOCPATH afterwards gets matching settings. The header comment should say when the locale is read again.

Right now SystemFormatSettings calls newlocale with LC_NUMERIC_MASK | LC_TIME_MASK and an empty name, reads the separators and date format out of it, and frees it, on every call. The unit's one state object, State, only holds the process-wide settings, which it initialises from a single call to SystemFormatSettings. Nothing is cached, so every caller pays for building the locale again.

The result depends only on the environment variables that choose the locale: LC_ALL, LC_NUMERIC, LC_TIME and LANG, plus LOCPATH, which says where locales are found. That makes the concatenation of their values a reliable cache key. Each value is followed by a newline, which no value holds, so adjacent values cannot run together into an equal key. An unset variable and an empty one give the same key, and that is probably fine because setlocale treats them alike. I move the reading code into an anonymous-namespace ReadSystemSettings. State then keeps the last system settings together with the key they were read for, and SystemFormatSettings compares the keys before reading again. Caching once with no key would be simpler, but it would break callers that change the environment and expect the new locale, which the header promises to honour. The member order in State matters: system must be initialised before current copies it. The key is set in the constructor, before the first read. One gap remains: changes to locale files on disk under the same environment are not seen.

The header comment has to name the variables and the re-read rule. A test should check two things. Repeated calls give equal settings. After setting LC_NUMERIC or LANG to a locale with a different decimal separator, and restoring it afterwards, the next call reflects the change, if such a locale is available.